Downloading from the application server misses cases uploaded by another unit whose run overlapped ours. That unit stamps its uploads with the time its own download started, which can fall before our last download time, so a child who moved to us is never brought in. Downloads should look back far enough to catch these, in both connection modes, with the window configurable.

Today the download window starts exactly at our last recorded download time. Another unit's run stamps its upload time with when its own download began. If that run overlapped ours, its uploads can carry a time just before our last download, and we skip them for good. In the test, the run starts at 09:00, before our 09:30 download. The fix is to look back a margin before the last download. I am making that margin a setting, [AppServer] DownLookBack, in minutes, defaulting to 120, next to DownType and MaxCount. It applies in both connection modes.

lookBackMinutes parses the setting. Empty, negative or non-numeric text falls back to the default, so a typo never turns the margin off. An explicit 0 is honoured. Looking back re-fetches cases we already have, including echoes of our own uploads. From the margin, only a copy modified later than the local one may replace it. The test pins this down: with the default, the moved-in child arrives; with 0 it does not; and the older echo never overwrites our newer edit.